Nothing today checks, end to end, that a food imported from a FoodData Central download behaves properly in the running program. A user who imports branded foods expects to find one by words of its name, by its brand owner, or by its GTIN typed with its leading zeros. They also expect its report, both on screen and on paper, to show the brand owner, the data type, the FDC id and the household serving. Without a test that drives the real windows through this whole path, a regression in import, search or report output could ship unnoticed.

The existing UI tests drive the real program windows: the main form, the list form and the keyword form. They run against the sample database and check that filters survive reopening and restart. No test builds a database from a FoodData Central download and then uses it through the interface. Import and display are probably covered separately. The gap is the join, where the imported name, brand and GTIN must reach the keyword search and the report in the form a user sees.

To fill it I want a small, controlled download written into a temporary directory, then imported for real, then opened by a fresh ProgramWindows. The download has two branded foods, a Tillamook cheddar and a Cabot Swiss, plus one SR Legacy cheddar that has a food row only. Each branded food gets one nutrient row for 1008 with 393. The second cheese and the legacy food matter because they make the search prove it is selective. A search for cheddar words must not bring back the legacy "Cheese, cheddar", and the Cabot food must not match Tillamook or the other GTIN. Using a fixture writer is better than checking in CSV files. The test then states its data inline, and the column layout stays owned by one helper. I still need to confirm the branded_food column order the writer expects, so the 28 g, "1 oz" serving and the GTIN land in the right fields.

The search part repeats one pattern for three inputs. The inputs are the words out of order in upper case ("SHARP CHEDDAR"), the brand alone, and the GTIN with its leading zeros. The last one is the edge case I care most about, because a GTIN treated as a number would lose those zeros. For each input the test runs the nested modal list and keyword dialogs, clears and types the mask, applies the filter, and collects the rows. It then expects exactly one row: the name with brand and GTIN appended. Choosing the row and returning also makes that food current for the report.

For the report I draw through DrawReport twice, once for the screen with a null printer and once with the real QPrinter, into a recording canvas. Then I look for the title in upper case, the "Common:" line with owner, data type and FDC id, the group line marked Branded, the serving "1 oz = 28 g" and "kal 393". I search the joined text instead of asserting exact positions, so layout changes do not break the test while content still has to be there.

Finally I send the real Print1Click to a PDF file and answer the confirmation box with Yes. The file starting with "%PDF" shows the print path ran to the end. Pointing the printer at a file in the temp dir keeps the test off any physical printer.

This needs new includes for QPrinter, the recording canvas, the download writer and the import entry point. It also relies on several things I still have to check elsewhere. The main form must expose Printer() and DrawReport. ImportFdc must accept a type selection such as kAllFdcTypes. The report must actually print the owner, data type and FDC id line. If any of these are missing, they are the real changes this test is meant to pin down.